Loading a world or save data fails or silently drops content when the serialized stream contains area map, path, 2D linked map, sprite manager, station resource or station data objects. The class factory cannot construct them by name. These world classes must be creatable during deserialization so that world files load completely.

RegisterAll gets the QFClassFactory singleton and registers creators by class name. So far that covers CScenarioData and the event and condition classes. When the loader meets a class name it cannot look up, it cannot build the object. So any CAreaMapData, CPathData, CMap2DLinked, CSpriteManager, CStationResource or CStationData in a stream will probably fail to load or be skipped. The fix is to include their headers and register each one's CreateObject under the exact class-name string. That string has to match what the serializer writes, which I still need to confirm for each class.

I am keeping registration in this one central function rather than scattering static registrars across the world files. That keeps the list easy to audit and avoids static-initialization-order issues. CStationResource comes from StationData.h, so I assume that header declares it. I should also check that each class really exposes a static CreateObject with the signature the factory expects. A test should deserialize a stream containing each of these class names and check that it gets an instance of the right type back.